The helper that checks for "a path that exists and is not a folder, with links followed" is called `fileExistsLib`. The name hides what it actually checks, so readers and other call sites write the same stat test by hand, as the CRC code does. I want one clearly named check used everywhere, with existing copy, patch, scan and checksum behaviour unchanged.

In this file, `copyFileBlocks` returns early when `failIfExists` is set and `fileExistsLib(dst)` holds. `applyPatchFolder` uses the same helper in four places. It checks for `patchfilelist.txt`. It checks each listed item before copying it up to the parent on activation, or before unlinking it there on deactivation. It checks for the `.act` marker before unlinking it. The helper is true only for a non-empty path that `stat` finds and that is not a directory. "Lib" says nothing about that, and I think that is why `fileCrc32` repeats the stat and `S_ISDIR` test inline. So I am renaming the helper to `existsAsFile` rather than adding a second, better-named function beside it. Two names for one check would only bring the drift back. Keeping an alias would leave the unclear name in use.

This file only needs its call sites renamed. Its logic stays as it is: an existing directory at `dst` still does not stop a copy, and a directory among the patch items is still neither copied nor unlinked. The rest of the rename touches several other places: the declaration and definition, `loadSideTable`, `fileByteSum`, `copyIfExists`, `moveFileSS` and the archive check in the scan. `fileCrc32` drops its own stat in favour of the helper, so it no longer needs `sys/stat.h` and includes the dirsearch header instead. A full build should leave no reference to the old name. Tests should pin down the unchanged semantics: an empty path is false, a directory is false, a symlink to a file is true, and `copyFileBlocks` with `failIfExists` skips only when a real file is already there.